The benchmark suite measures raw ODBC against the ADO layer for reading whole tables and for seeks, but it does not measure the commonest interactive case, which is filter as you type. When a user types into a "starts with" criterion of a filter model over a query on PostgreSQL, each keystroke rewrites the query, reopens it and reads the first screenful of rows. I want a benchmark for that cost at 20k, 200k and 1M rows, set beside the same hand-written statement, so that any overhead the filter model adds per keystroke is visible.

The file now builds tables of 10k up to 1M rows for both SQLite and PostgreSQL, with columns id, name, city and amount. It runs every benchmark on both SQLite and PostgreSQL through the FYNDRA_BOTH macro, with each raw ODBC statement next to its ADO equivalent. The seek benchmarks show that a keyed lookup should grow with index depth and not with table size. Nothing yet covers a filter model driving a TADOQuery. That path rewrites the SQL text and reopens the dataset on every change of a criterion, so it is the one most likely to hide per-keystroke overhead.

I add only PostgreSQL variants, so I register them with plain BENCHMARK and not FYNDRA_BOTH. The comparison needs a fair raw baseline. BM_RawKeystroke prepares "SELECT … WHERE name LIKE 'prefix%' ORDER BY name" through TRawStatement, executes it and fetches at most 50 rows before it closes the cursor. BM_FilterKeystroke opens a TADOQuery on the unfiltered "ORDER BY name" select once, outside the timed loop. It wires that query to a TzvAdoFilterModel through a TDataSource, turns on filtering and finds the "name" compare item, which defaults to starts-with. The item's options are cleared so the criterion is case-sensitive and can map straight to LIKE. Each iteration then sets one value and reads up to 50 records, stopping early at Eof. Both loops read the same number of rows in the same order, so the gap between them is what the model costs.

The keystroke values have to be realistic and must actually hit rows. Typed takes a name that exists, NameOf(Rows / 3, Rows), and returns the prefix of length 1 + Keystroke % size. It cycles through every length from one character up to the full name. The comment says the name has nine characters. With 90 fixed iterations each length then comes up ten times, so short prefixes matching many rows and full names matching one are weighted equally. Fixing the iteration count also stops the library from settling on a run length that skews that mix.

The index matters more than the code here. Under PostgreSQL's default, non-C collation a plain btree on name serves neither LIKE 'prefix%' nor a usable ORDER BY for the prefix scan. Both variants would then sort the matching set, and the numbers would measure the server's sort, not the layer. A column searched by prefix would normally be declared COLLATE "C", so I declare it that way, only on PostgreSQL, in the CREATE TABLE. SQLite keeps the old definition. The existing PostgreSQL benchmarks also see the change, but a byte-order name should not change their character. I also add the header comment explaining why.

One edge case is that the filter model could silently fail to rewrite the query. It might not find the field, or it might decide to filter on the client. The loop would still run and report a fast, meaningless number. So after the loop I check that the query's SQL text contains "LIKE" and call SkipWithError otherwise. That guards the benchmark's meaning and is what a test should pin: the filtered query becomes a server-side LIKE with ORDER BY, and the first 50 rows match the raw statement's. I also need the zvadomodel and datasource headers included, and FindByName must return non-null for "name". That probably holds when the field list comes from the opened query, but I should confirm it.